Opening IPv6 pinholes through UPnP fails on real routers such as miniupnpd when the gateway was discovered over IPv4. The router answers "Action not authorized" because it accepts pinhole requests only over IPv6, from the address being opened. Pinholes should open, and later close, whenever the gateway offers IPv6 firewall control at all.

Right now UpnpRouter finds the gateway once, usually over IPv4, and sends AddPinhole and DeletePinhole to m_urls.controlURL_6FC with m_data.IPv6FC.servicetype. The only tests are that the URL and the service type are non-empty. miniupnpd authorizes a pinhole only when the request arrives over IPv6 from the address to open, so a control URL reached over IPv4 always refuses. The home-router lab test got around this by restarting miniupnpd without ipv6_listening_ip, which hid the problem. That workaround goes away, so the test now keeps the router's IPv6 listener.

I'll add a lazily resolved control point, findPinholeControl. If the existing control URL is already bracketed ("http://["), it is used as is. Otherwise the code searches again over IPv6 and loads that IGD into separate m_urls6 and m_data6. It should not overwrite m_urls, because port mappings still go through IPv4. The cached m_control6 and m_service6 pointers then serve openPinhole and closePinholesExcept. forget() has to free m_urls6 and clear those pointers. If the IPv6 search returns a non-IPv6 location, or no 6FC service, the user still sees the existing "does not open its IPv6 firewall" reason.